Communication error codes are defined twice: once as static constants inside the serial link class and again as the engine's error enum. The two sets can drift apart. Tests and callers should use one shared definition of these codes, so serial, NFC and engine code all agree.

Right now SerialCommunication has its own static constexpr COMM_ERR_TIMEOUT = 0 and COMM_ERR_PORT = 1, marked as values of communicateError. The progengine header separately declares the CommErrorTypeDef enum, with timeout 0, port 1, NFC tool 2 and invalid answer 3. The values happen to match today, but nothing enforces that. A serial-side header also should not need the engine header just to name an error code. I'll move the enum, probably along with its explanatory comment, into a small shared commerror.h. Both serialcommunication.h and progengine.h will include it, and I'll drop the class-scoped constants and the enum in progengine.h.

Keeping the class constants as aliases would leave the duplication in place, so I'm removing them. Every use of SerialCommunication::COMM_ERR_* then has to become the unqualified enumerator. That covers the boot-wait, timeout and tool-detect tests, and probably code elsewhere that I still need to grep for. The tests keep comparing the emitted int against int(COMM_ERR_TIMEOUT) and checking that COMM_ERR_PORT is absent, so the numeric values must stay 0 and 1.